The CD drive state names ("ready", "tray open", "no disc" and the rest) are hard-coded English strings. They bypass the project's translation, so a user running another language sees them untranslated next to translated status messages. Every state name should go through the same translation path as the drive status reasons, so the UI reads in one language.

Today CdStateName switches over CdState and returns a const char* literal for each case. Unusable breaks out of the switch to a final "unusable" return, which also catches any value outside the enum. The drive status reasons in the drive classes and CdLayer are moving to the translation hook at the same time. That leaves these short names as the one untranslated piece of the status a caller shows. I'll send each name through Translate, using "CdCalls" as the context and the source-language text as the key, the same way the other files do. I'll keep the switch shape and the fall-through default.

Translate gives back a built string, not a static literal, so returning const char* would leave a dangling pointer. The return type has to become std::string. The header then needs <string>, and its comment should say the names go through the translation hook. Every caller that stores the result or passes it on as const char* still needs checking, because the lifetime has changed. A test should pin down that each state, including Unusable, gives its own distinct name, and that the function still returns a value when the state is out of range.